base-census reports counts, lengths and base shares, but nothing about how the lengths spread out or about read quality. An assembly or read set is usually judged by quartile lengths, N50, N90 and L50, GC among the A, C, G and T bases, and, for FASTQ, the share of bases at Q20 and Q30 and the mean quality. Users want `-a`/`--all` to add these to both the text and the tabular (`-T`) report. FASTA input should show NA for quality. Edge cases must behave predictably: an empty input, a single sequence, a very long record, and a read error.

The test file already has what the plain report needs. `Report` holds the figures, `text` and `row` render them in the two layouts, `kTableHeader` heads the tabular output, fixture builders such as `two_fa` and `acgtn` exist, and `progtest::check_cases` runs table-driven cases. The full report only adds lines after the ordinary ones, so I build on these helpers instead of writing each expected string by hand. A small `Full` struct holds the added values in line order. `full_text` appends labelled lines, padded to the same column, after `text(r)`. `full_row` drops the newline from `row(r)` and adds tab-separated columns. This also checks that `-a` leaves the ordinary part of the report untouched. The quality values are a vector that is empty when there are no FASTQ records. The text layout then omits those three lines and the tabular layout writes NA in each column. That layout needs `<vector>`.

The figures have to come from fixtures I can work out by hand. In lengths.fa the lengths are 5, 2, 10, 1 and 7, which sort to 1, 2, 5, 7, 10, giving quartiles 2.0, 5.0 and 7.0. Taking the longest first, 10 and 7 make 17, past half of 25, so N50 is 7 and L50 is 2. Adding 5 and 2 makes 24, past 90%, so N90 is 2. GC is 15 of the 24 ACGT bases, 62.50. In quality.fq the Phred values are 40 40 40 40 0 and 20 30 10: 6 of 8 bases are at 20 or more, 5 at 30 or more, and the mean is 220/8, 27.50. The tabular case puts both files in one run, so the FASTA row shows NA and the FASTQ row shows numbers.

The boundaries are where an implementation most likely slips. With an even count the halves must split evenly. With one sequence every quartile, N50 and N90 is that length. The "exactly half" case, 4 of 8 bases reached by the longest record, pins that N50 uses "at least half", giving N50 4 and L50 1. Lengths 20000 and 3 check the half-value median, 10001.5, and that Q1 and Q3 take the lower and upper values. A FASTA record mixed with FASTQ checks that quality counts only the FASTQ bases. It also uses the extremes '!' as 0 and '~' as 93, so the mean is 46.50.

An empty input has to print something sensible rather than divide by zero. The quartiles are 0.0, N50, N90 and L50 are 0, the GC share is NaN like the other shares, and the quality columns are NA. A read error, a FASTQ record cut short with no '+' line, must print no report at all, only the reader's message, and exit with 65. Otherwise `-a` could print partial statistics for a broken file.

The last case feeds one 3,000,000-base record plus a one-base record through `-a -T`. I expect the added statistics to be computed from recorded lengths rather than held sequences, so the long record should stream like any other. The test pins the figures that follow: quartiles 1.0, 1500000.5 and 3000000.0, N50 and N90 both 3000000, L50 1, GC 0.00 and NA quality.

The program code that computes and prints these values lives elsewhere and still needs a look. The labels, column names (Q1 through AvgQual, with GC_ACGT_pct, Q20_pct and Q30_pct) and decimal places in these tests must match what it prints. Percentages take two decimals, quartiles one, and N50, N90 and L50 are integers. The usage text and `--help` should probably mention `-a`/`--all` too.